The terminal model's source file carries too much. Besides interpreting libvterm's callbacks, it owns the mechanics of the line ring behind the screen and scrollback: wrapping indices, recycling the oldest line when the ring is full, counting lines that leave at the top, trimming scrollback. It also holds small line helpers for combining marks and for turning cells into UTF-8 text. This makes the model hard to read and leaves the ring untestable on its own. The ring and line handling should live apart from the model, with behaviour unchanged for users.

Right now TerminalModel has a private nested struct Buffer: a vector of TerminalLine used as a ring, with head, count and dropped, an at(i) that wraps the index, and a linearize() that rotates the ring so head is zero. The model then works on those fields directly. clearScrollback computes gone as count minus the row count, resets each dropped line to an empty TerminalLine to give its memory back, moves head forward, shrinks count and adds to dropped. pushLine either grows count or, when the ring is full, moves head and counts a dropped line, then clears the new last line with the pen background and prefetches its cell memory. The ring's invariants are spread across the model.

I want the ring to be its own type, TerminalBuffer, in a header of its own, and the model to keep using the short name through an alias, using Buffer = TerminalBuffer. That way every existing reference to Buffer, _primary and _active still compiles, and the model calls operations rather than editing head and count itself. The two operations the model needs are push(background, columns), which returns true when the oldest line was dropped so the model can bump _damage.dropped, and dropAllBut(keep), which returns how many lines it let go so clearScrollback can add that to _damage.dropped and mark everything dirty when the primary buffer is the active one. The buffer keeps its own dropped total, as today.

I could leave Buffer nested and only add methods to it, but that keeps the ring tied to the model's header and its tests tied to libvterm. A separate type is the cleaner cut. The line-level code goes the same way: marksAt and setMarks on TerminalLine, linearize, appendUtf8 and cellsText leave this file. The model probably still asks for line text, so wherever cellsText lands it has to stay reachable from here; I need to look at every caller, and at which header now defines the TerminalLine members, before the build settles.

The details that must survive the move: push must keep clearing the recycled line with the pen background, and the prefetch of the line's cells up to the smaller of its capacity and the column count should probably travel into push, since that line was last touched a whole scrollback ago. dropAllBut must still reset each dropped line to an empty TerminalLine so its memory is freed, advance head modulo the ring size, lower count and raise dropped by the same amount. clearScrollback relies on the primary buffer holding at least as many lines as there are rows, because it keeps exactly _rows; the new operation should keep that assumption visible rather than hide it.

The alternate screen matters too: pushLine works on whatever _active points at, so push must behave the same on either buffer, and only the damage counting stays in the model. Other uses of at(), head, count and dropped elsewhere in this file need a check to see whether they compile unchanged through the alias or should move behind the new interface.

Tests can now target the buffer directly. They should pin down that at(i) wraps correctly around head, that push grows count until the ring is full and then reports a drop, moves head and raises dropped by one each time, that dropAllBut returns the number dropped, leaves the kept lines in order and updates dropped, and that linearize leaves the lines in the same logical order with head at zero. On the model side, clearScrollback's damage and pushLine's dropped count should match what they produce today.